The installer code (self-update, self-uninstall, home guard, release-file parsing) lies loose under cli/ and shares a namespace named after just one of its jobs, self_update. Group it in one installer subfolder and namespace, so its layout and naming show what it covers.

Today the home-guard and release-file tests include cli/home_guard.hpp, cli/release_file.hpp and cli/self_update.hpp. They live inside morvel::cli::self_update, even though check_home_removable and parse_release_file have nothing to do with updating in particular. The implementation files declare the same namespace. Self-update and self-uninstall each define their own log target constant, and both hold the same string. Moving the headers under cli/installer and renaming the namespace to morvel::cli::installer makes the grouping honest. A shared LOG_TARGET can then replace the two copies.

This test file only needs its includes pointed at the new paths and its opening and closing namespace lines renamed. The tests themselves stay unchanged. Since they sit in an anonymous namespace inside the enclosing one, unqualified calls like check_home_removable still resolve once the headers move. The build lists and the includes in self_install and user_registry probably need updating too. What the tests pin down stays the same: link homes are judged where the link stands, and release-file parsing behaves as before.